The project script parser has no way to say how web media blocks are packed, and no way to give build options to file-group commands. Some of those commands store a "build_options" line and others have none. I want a "media-compression" header field that accepts store, fast, normal or maximum and rejects anything else with a clear message. I also want a build_options parameter on every file-group command: kept when the command stores it, otherwise used by the build only and not stored. Each parsed command should also record which project file it came from, so build errors can point to the right place.

Right now the header parser knows name, title, version, publisher, contact, the links, comments, product-code, revision-code, cache-mode, code-page, language-prompt and default-language, and it fails on any other key with a list of the known ones. I'll add a "media-compression" branch that checks the value against store, fast, normal and maximum. It fails with a message naming the allowed values and otherwise sets Project::media_compression, which defaults to "normal". The "unknown header field" message has to list the new key too, or users won't find it.

For commands, the parser checks the given parameters against the CommandSpec from the command table and fails on a name the spec doesn't know. File-group commands whose spec has no build_options parameter would therefore reject it. I don't want to add a stored parameter to those specs, because that would change what gets written back. So before the parameters are mapped, if IsFileGroupCommand(name) is true and the spec lacks "build_options", which I'll check with a small HasParam helper, I take that entry out of the given list and put it in ProjectCommand::build_options. When the spec does declare it, the value goes through the normal path. In the final loop over the spec's params I'll copy it into build_options as well, so later code reads a single field either way. IsFileGroupCommand probably comes from install_file_plan.h, so that header needs including.

Edge cases: only the first "build_options" entry is taken for non-stored commands. Duplicate handling elsewhere should probably be checked. The media-compression check is exact and case-sensitive, unlike language-prompt, which lowercases its value. I'll keep it strict. The new project_file field keeps the host path (file_) next to the existing filename-only source_file, for build errors.

Tests should cover each of the four accepted compression values, a rejected value and the text of its message, and the default when the field is absent. They should also check that build_options on a file-group command without the stored line lands in build_options but not in params. The stored case should put the value in both. A non-file-group command given build_options should still fail.